mdctgram cannot report which version it is. A user who wants to check the build they have, or a script that wants to record it, has nothing to ask. Running `mdctgram --version` should print the program name and version on standard output and exit 0. The usage text should list it next to --help, and it should also mention the interrupt exit statuses and point to the manual page.

Today RunMdctgram handles exactly one special single argument. When argc is 2 and IsHelp(argv[1]) matches, it writes kUsage to stdout and returns success only if fflush succeeds. Any other single argument falls through to the argc != 3 check, which probably treats it as wrong usage. I want --version to follow the same path as help, so it gets the same stdout write and the same fflush-based exit status. That means widening the condition and picking kVersion or kUsage inside it. I am not adding a second branch, so the flush handling stays in one place. The version string is "mdctgram " MDCTGRAM_VERSION "\n", built at compile time. That needs the build to define MDCTGRAM_VERSION for both the program and the tests, and the build files still need a look for that. Only the exact string "--version" counts. Other spellings remain usage errors.

While I am editing kUsage, I am adding a line for the --help and --version forms. I am also documenting 130, 143 or 129 when interrupted, and the fact that the image keeps its whole rows, plus a pointer to mdctgram(1). The test should pin down three things: exit status 0, standard output exactly equal to the version line, and empty stderr.